When a recording has a start/stop region but its data stream holds no samples, opening it should not leave behind a region that claims to have data. The region should shrink to zero length, and the analog channel should report zero samples. Opening must still succeed.

The region-repair tests already cover a region that has no data being replaced by the blocks it covers, and events after the last stop not failing the open. One case is untested: the data stream is entirely empty. The recording is built with FullRecording(events, 0), a start at 0 and a stop at 50. Repair probably trusts the stop timestamp and keeps the region at 0–50 even though no samples back it. The open then ends up with a region the data cannot satisfy.

The outcome I want is an event list of a start at 0 and a stop also at 0. The region collapses instead of vanishing, so the start/stop pair stays visible. The AI;0 channel should report GetSamplesCount of 0. Collapsing matches how the no-data case already reshapes the regions it covers. I still need to check the repair code for the case of zero samples, since that is where a length computation or a last-block lookup could underflow or read past the end. The test should pin down both the event positions and the sample count.